When a grid is filled from a query like "select * from fill_items", it should show exactly the table's own columns, in the table's order and under the table's names. No column that the database engine keeps for its own use should appear. Users see these headings directly, so any extra column is visible to them.

Today a bare `*` probably reaches the server unchanged, so whatever the server keeps on the table, including its rowid column, likely comes back as a column of the grid. The grid tests so far name their columns explicitly, so nothing checks what `*` produces. The fix belongs in the translation of the query, where `*` becomes the table's declared columns. Those columns are read from the server's catalog, qualified by table or alias, and given headings in the table's own case, with the server's rowid column left out. I prefer this to dropping columns by name in GridFill. A query that asks for rowid outright must still get it, and other callers of the translation benefit too.

Tables the catalog doesn't know, and `*` inside a subquery, stay as written. The dialect tests cover those cases. Here I want one end-to-end test, gridOfEveryColumn. It should pin the exact headings, "S.NO" followed by code, name, rate and qty, and the first row ordered by code, so that an extra column or a wrong order fails the test.